The print-check harness catches text that runs out of its cell or out of the page. It says nothing when text comes out too small to read. A name shrunk to fit its column can fall to a size no customer can read comfortably, and no test notices. The check should also report text printed below a minimum readable point size.

The recording device logs each piece of text it sees as a SeenText, with its extent, its text, the printed width and any clipping. It does not log the font size, so the checks further on can compare widths and positions against cell bounds but cannot judge legibility. I want the recorder to store FontSize() on each SeenText as it records it, next to printedWidth. The check loop can then raise a "size" fault when text prints below a floor, beside the existing width and bounds faults.

I'll name the floor as a constant, seven points, with a short comment saying why it is seven, rather than burying a bare number in the condition. The comparison is strictly less than, so seven-point text passes. Blank or whitespace-only text is still skipped before it is recorded, so it never reaches the check. The SeenText struct needs a points field. A test should pin down that text shrunk below seven points reports a "size" fault naming where it printed and its size, and that seven-point text does not.